Printing the generated pages works badly. A wide table runs off the right edge of the page or gets cut off. A table that is kept whole gets pushed to the next page and leaves the first page blank. The page also keeps its screen width and side padding, which wastes paper. Printed output should use the full page width, fit tables across the page, and let long tables break between rows. Header rows should repeat on each page, and headings should stay with their content.

Today the print media block in StyleSheetText only does a few things. It recolours the page, hides the nav and .sub, and turns off overflow and the border on the .tw table wrapper. It unsticks the .r and .n cells and asks for break-inside:avoid on both .game and .tw. That last rule causes the blank pages. A table wrapper taller than the space left on a page cannot stay whole there, so the browser moves it to the next page and leaves the rest of the current one empty. With overflow visible and no width limit, a wide table simply spills past the page edge. The header and main elements probably keep their screen max-width and padding too, since nothing in print resets them.

I will drop the break-inside rule from .tw and .game. Instead I put avoid on tr and .side, so breaks land between rows and never inside one. thead becomes a table-header-group so its header row repeats on every page, and h1, h2 and caption get break-after:avoid so a heading never sits alone at the bottom of a page. For width, header and main lose max-width and side padding, and tables get width:100% with min-width:0, smaller type and tighter cell padding. Header cells may wrap. The .r and .n cells drop their screen widths, and .n keeps a min-width of 7em so names stay readable. An @page margin sets the printable area. A quieter fix, such as only removing the break-avoid on .tw, would leave the overflow problem in place.

One edge case remains: a single very tall row or .side block can still overflow a page, but that is rare. The comment above StyleSheetText should say why tables must break. A test could check that the sheet text no longer asks .tw to avoid breaks inside it, and that it contains the thead header-group rule and the @page margin.